Several window test files each carry their own identical copy of a helper that loads the demo schema from scripts/demo-schema.sql onto a server under a fresh database name. Four copies of the same code can drift apart, and every new test that wants demo data has to paste it again. The tests should load the demo data through one shared definition instead.

Right now the set-run window test defines a file-local LoadDemo. It takes a unique name from orvtest::uniqueName, reads scripts/demo-schema.sql through fixturePath, swaps every "orv_db" for that name, runs the SQL with orvtest::mariadb and returns the name. The shots test, the link-loss test and the stall test each hold the same body. The loop advances by name.size() after each replace, so it does not re-scan the name it just inserted. Each test except the backup test in the link-loss file also creates its own destination database with createDatabase using tis620.

Since the window tests already share the wintest helper header, I'm moving LoadDemo there as an inline function inside namespace wintest, with the body unchanged. Putting it in that header means the existing test targets can reach it without anything new in the build. Each caller then names it wintest::LoadDemo. The prefixes stay as they are ("demo", "demorange", and the others), so the database names come out the same way as before. Other per-file helpers like AddMarch differ between files and stay where they are. No behaviour changes. The check is that every existing test that loads demo data still builds and passes against a live server, and that no file still defines its own LoadDemo, which would otherwise sit beside the shared one and make it easy to miss if the two drifted.